Records and ghosts are kept only per course and difficulty, so once a time trial and a championship exist they would share files with the ordinary race at the same level. That would mix times set alone with times set against rivals. Each mode needs its own record and ghost files, kept apart from the other modes.

Today Game::Init loads records with settings->values.difficulty, and CourseKey's difficulty string is just the level name, such as "normal". Files are named by course and that string. With the session now carrying a RaceMode, a trial flown alone, or a championship run at the championship's own level, would land in the same file as the plain race. The fix is a record class instead of a bare level. The plain Race keeps the level name, so existing files keep their meaning. Trial is simply "trial", since it has no rivals and the level does not change what the person flies. Championship is the level followed by "-championship". A Race file therefore always ends in a level, and the classes cannot collide.

I keep CourseKey's difficulty field as a string rather than adding a separate mode field, because file names and the stored difficulty already come from it. I only update its comments. The header needs race/difficulty.h and race/race_mode.h for the new RecordClass(RaceMode, Difficulty). Game::Init has to call it with the session's mode and RaceLevel() so a championship uses its own level. A test should check each mode's string: "normal" for a race, "trial" for a trial at any level, and "normal-championship" for a championship. It should also check that the race strings are unchanged.